Building the stat block's language line gets badly slow when the NPC's language list is long. The sort compares every language with every other one, so a list of a couple of hundred thousand entries would need on the order of 10^10 comparisons. Language sorting should finish quickly on any length of list. Its output must stay exactly as it is today: the same order, including among names that compare equal, the same spacing on each entry, and the same handling of blank entries. Existing stat blocks must not change.

LanguageSort splits the languages, plus the extra language line when it is not blank, on commas. It then runs a nested-loop exchange sort. For each position, every later entry whose trimmed name compares before the trimmed name at that position changes places with it. Both entries of an exchange are written back trimmed. Entries that are never exchanged keep their spaces. While the result so far is blank after trimming, the next entry replaces it rather than being appended. Two things about the output depend on this quadratic process: the order it leaves among equal or case-equal names, and which entries lose their spaces.

So sorting the trimmed keys with std::sort or std::stable_sort is not enough. The order among equal keys and the set of trimmed entries would both change. I need a routine that gives the same final order and the same per-entry "moved" flag as the exchanges, in far fewer comparisons. I'll put it in core as exchangeSorted, returning the order and the moved flags. A test there should check it against a literal one-by-one version on random keys that are equal apart from case, and should run it on a list of 200000 entries. LanguageSort then builds its output from the order, trimming only the moved entries and keeping the blank-prefix rule. The generic exchangeSort in stat_block_pre also sorts with this routine. Whole entries move and their names are left as they are, which matches what that helper does today.

In this test file I'll pin the edge cases down through the script call. One case has a leading blank entry, a double-spaced duplicate that ends up unmoved and untrimmed, and a lowercase name. Another has case variants of Common and Orc. A second test sorts 200000 "Tongue n" names and checks that the count is unchanged and that neighbours never compare out of order.